The shell tests build the same main window with the same four-key menu bar from resource 9102 in more than one test. The resource registration, the window below the task bar, the SHMENUBARINFO filling and the SHCreateMenuBar call are copied word for word. The menu table they use sits in the middle of the file, between tests. Each new test that needs a program with a menu bar adds another copy. The set-up should live in one place on the fixture so these tests say only what differs. The table should sit with the other shared fixture material near the top. What the tests check must not change.

Today, MenuBarKeysOpenTheirPopupsAboveTheBar and ABoxHoldsTheWholeProgram each start with the same seven steps. Each registers kBar102 as RT_MENU 9102. Each makes a top-level window from y = GetTaskBarHeight() to the bottom of the screen at full width. Each fills an SHMENUBARINFO with SHMENUBARINFO_DEVICE_SIZE, the window as parent, 9102 as the tool bar id and the module handle. Then each asserts that SHCreateMenuBar succeeds. kBar102 is declared between FullScreenDialogSetUpSizesAddsDoneAndAnEmptyBar and the first menu bar test. That placement is fine for one user but odd for a shared fixture. The benchmark side of this work is pulling repeated blocks into shared helpers in the same way, so doing the same for these tests fits.

I'll add a protected member on ShellTest, MainWithBar, next to W(), H() and DialogWithDone. It does those steps and hands back both the window and the filled SHMENUBARINFO, because the tests use both. The first test compares mb.hwndMB with SHFindMenuBar(main). The box test needs main for its disabling checks. A member function is needed rather than a free function because Top, W() and H() belong to the fixture. kBar102 moves above the class so the member can name it.

The awkward part is the ASSERT_TRUE on SHCreateMenuBar. Inside a helper, a fatal gtest assertion only returns from the helper, and the test would go on with a half-built bar. So the helper returns void, as ASSERT requires, and writes through out-parameters. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed menu bar still stops the test where it did before.

I also considered having the helper return the HWND, the way DialogWithDone does. That can't work with ASSERT_TRUE inside a non-void function. I also considered moving the work into SetUp. But most ShellTest tests don't want a window or a registered menu, and SetUp already does its own work, so an opt-in helper is better. The out-parameters are also kept valid when the helper stops early. Callers set main to nullptr and value-initialise mb. The helper resets *mb to SHMENUBARINFO{} before filling it, so no stale fields from an earlier use leak into the call.

On edge cases: registering resource 9102 on every call must stay harmless. It already happens once per test today, so it is probably fine within one test, but RegisterResource is worth a look if a test ever calls the helper twice. Window geometry, flags and resource id stay exactly as before. The first test's checks stay untouched, including the ASSERT_NE on hwndMB, the SHFindMenuBar match and the expected key list of &Dict, &Edit, &Modules and Go. The box test keeps its other windows, child and already-disabled window after the call.

No new test is needed. The existing two are the check, and they should pass unchanged and still fail at the same point if SHCreateMenuBar returns false. Later tests that need a main window with this bar should call the helper rather than copy the steps again.